Several core modules each keep their own private copy of lower-casing, and some also keep their own trimming or UTF-8 checks, and these copies behave differently. The media capture host check should fold case the same locale-independent way as the other host and identifier comparisons, without keeping a separate implementation.

The media capture module has its own anonymous-namespace `lower` that always converts through ICU with the root locale, and `grants` compares the lower-cased page host with the lower-cased origin host. The shared text module already has a `lower` that does the same ICU root-locale conversion. That module is also gaining an ASCII fast path, because the app policy calls it a lot. Other modules are dropping their private copies at the same time, so keeping one here would leave two ICU conversions that could drift apart. I call `text::lower` directly and drop the local helper along with the ICU and string includes it needed.

Behaviour should not change. For ASCII hosts the fast path maps only A to Z, which is what ICU's root lower-casing does for ASCII. Non-ASCII hosts still go through ICU. The guards for a missing or empty host stay where they are. A test should check that hosts differing only in case are granted, that non-ASCII case is folded, and that a missing page host or an empty host is refused.